The terrain bake test no longer reliably checks what the far patch samples. Draws now bind a texture's default view instead of the raw active Metal texture, so the test's comparison against the active texture can miss. The far-patch test also depends on whatever UseBakedTerrain and blend distances happen to be configured. The test should compare against what the draw actually binds and force the conditions it means to check.

Right now MetalTextureOf casts the texture to TvnDirect3DTexture, takes its K3D texture as a CMetalTexture, and returns GetActiveTexture(). DrawSamples uses that pointer to decide whether a recorded draw samples a given Direct3D texture. If the renderer binds through the texture's default view, the bound MTLTexture is the view object and not the active texture. Then a draw that really samples the baked texture looks as if it doesn't. So I should resolve through the same view: get the default view and ask the CMetalTexture for GetMTLViewForActiveTexture on it. The pointer then matches what the draw records. If the texture isn't a Tvn texture, or has no default view yet, I return nullptr and don't dereference anything, so DrawSamples fails cleanly and doesn't crash.

In TheTerrainMakesItsOwnBakedTerrain, the far patch only draws with the baked texture when baked terrain is on and the patch lies past the blend start. I'll set QV::RenderConfig::UseBakedTerrain to 1 with a ScopedVar so the setting is restored after the test. A distance of 5000 may fall inside the default blend start, so I'll move the far patch to 1.0e6 to put it clearly beyond it, and note that in a comment. The near patch at 0 stays splatted. The splat allocation still uses BakedBlendEnd as before.

The test should pin down that the far patch's draw samples the baked texture through its default view, and the near patch's does not. Other tests that rely on DrawSamples probably need a look to confirm that their textures have default views.